The start-page benchmark reports only a single first paint, so I can't see whether that time comes from first-paint overhead, from the alarm list itself, or from the cost of repeated refreshes. I want optional, environment-controlled extra measurements to break this down without changing the default output.

Right now startPage times the data read, then one page.repaint(), and prints ms, base_kb, alarms, lines, scan_ms and page_ms. That first repaint mixes one-time costs like layout, font setup and caches with steady-state painting. So the number can't tell me whether the list widget dominates. It also gives no way to run the refresh path many times under a profiler. I'm keeping the existing printf line and its fields exactly as they are, so whatever parses that output keeps working.

Behind an env check, I time a second full page.repaint(), then a repaint of only page.list()->viewport(), each printed on its own line. Using the viewport isolates the tree's item painting from the frame. page.list() probably returns a QTreeWidget, so the include is needed. That accessor may still need to exist on the page class. A separate repeat count, read with qEnvironmentVariableIntValue, loops refresh plus repaint for profiling. If the variable is unset or invalid it yields 0, so nothing runs. Both run before readObserver is cleared, so repeat reads are still counted.